Over the Zusi 3 TCP link, several commands still fail to reach the simulator. Zeitraffer and Zeitsprung bis Abfahrt are only sent as keystrokes to the simulator window. The Hauptschalter command does nothing, because there is no toggle for it and the program does not know the breaker's current state. The brake valve keys move the wrong way. The program should toggle fast-forward and time jump the same way it toggles pause, follow the main breaker's state, and read the combined levers' notches correctly.

Today the codec has one program-control builder, pauseToggleMessage, which hard-codes node 0x0001 under CONTROL with a one-byte ShortInt of -1. Fast-forward and time jump are program controls too, under nodes 0x08 and 0x07. The cleanest fix is to make the builder take the node, so it becomes controlToggleMessage(node). The route table can then carry that node in a new Route field. Writing two more copies of the pause builder would only duplicate code. The pause case must still encode to exactly the same bytes, so the existing kPauseToggle test stays and just calls the new builder with 0x01.

For the main breaker there is no toggle command, so the program has to act on the reported state. I add kFtdHauptschalter (0x0013, a Single, 0 off / 1 on) to standardNeededData and read it in readFtd into FtdValues. Like the other values it stays nullopt when a message leaves it out. The caller then has to treat a missing value as "state unknown" and must not guess. The lever logic that consumes this state lives elsewhere and still needs a look.

The notch handling also changes. Until now a 4-byte notch value was taken as a Single because one client reportedly did that. Now the levers' positions come from the operation data and matter for control, so I switch kNotchFourBytesIsSingle to false and read such a value as an Integer. I should check that nothing depended on the Single reading. The route file's brake direction changes alongside this: "Bremsen" now steps down, since notch 0 brakes hardest. A codec test should pin an absolute Fahrschalter notch 3 input to its documented bytes. Tests should also cover readFtd picking up the breaker value.